The cycle report's column headers, for both the models' table and the segment table, escape the check that every printed text has an English translation. Those headers now feed both the command line and the axis results window, so a missing translation should fail the check.

PrintedTexts gathers every text the program can print: the analysis and temperature row labels, the candidate column headers, the verdict texts and a few single constants. The cycle output's own headers, such as the segment, RMS thrust and peak thrust headers, sat as QT_TRANSLATE_NOOP constants in an anonymous namespace in the CLI cycle code. This list could not reach them, so a header with no English text would not be caught. I am moving the cycle columns into a shared engine module so the axis results model and the CLI read the same column table. That makes the headers reachable, and the natural fix is to walk both column lists here, the same way the candidate columns are already walked.

Several cycle columns probably reuse candidate headers through HeaderOf, so the list will hold duplicates. That is harmless if the test only checks that each text has a translation, but I should confirm it does not also require the texts to be unique. The test should pin down that every cycle and segment header has an English counterpart.